The field table's row type and the command-line option table's row type are named "Spec", but these types are rows of tables, not specifications. The names should say they are table rows, consistently across the web site, the Qt form, the checks, the CLI parser and the tests, so readers are not misled.

The field table kFields holds one entry per input field: key, caption, kind, CLI option, object name, run-text member and length limits. The CLI parser builds kOptions from kOtherOptions, kRegisterOptions and one entry per field. The element types are FieldSpec and OptionSpec. "Spec" suggests a description that gets interpreted somewhere, but these are plain rows that the code iterates over and looks up in. I am renaming them to FieldRow and OptionRow. This is purely a rename with no change in behaviour, and I prefer it to adding an alias so that only one name is left behind.

Every spelling has to change. That covers the range-for loops over kFields and kPartnerFields, the kPartnerFields span, the PartnerKey declaration and definition, the NameOf, DateText and Windows1250Text helpers, the kNameFields loop over pointers, the FieldOption alias and the find_if lambda in ParseCliArguments. The site tests, which loop over kFields and over std::span(kFields).first(kPersonFieldCount), need the same update. A grep for FieldSpec and OptionSpec should come back empty, and the existing tests passing unchanged is the check I'm relying on.